The waveform strip is bound tightly to the main view. It takes a reference to the view and reaches through it for the track list's rows, the selection, the mark and whether the worker is busy. Edge drags go back to the view as a signal for it to apply. Because of this, the strip can't be built or tested without the whole view, and the cut editing logic stays in the view. The strip should depend only on the document's cuts data and on whether playback runs. Dragging a cut should edit that data directly, so the strip can stand alone and be tested in isolation.

Today WaveformStrip holds a CSundraView& and treats it as a hub. It calls view_.list().model() to connect to reset, layout and data changes. It calls view_.selectedTrack() and view_.markPosition() in onTimer and in painting, and view_.list().rows() and trackAt() for edge lines and rowAtFrame. It calls !view_.workerIdle() to decide whether to keep repainting the play position. A finished edge drag goes out as edgeDragged, which the view routes to MoveCut. So the strip knows about TrackListCtrl and the view, and the cut mutation sits in the view.

The document now exposes a cuts model (CutsModel) that holds the rows, selection and mark and emits its own change signals. The strip should take that model directly. It is still a QAbstractItemModel, so the existing reset, layout and dataChanged connections stay as they are. Only the source of the model changes. The one thing the model can't answer is whether playback runs. I could pass the whole view again or add a flag to the model, but playing isn't cut state. A small std::function<bool()> keeps the dependency minimal, and the view supplies it as !worker_.wait(0), which matches the old "worker not idle" condition. I drop edgeDragged, and the strip asks the model to move the dragged cut itself. trackClicked stays a signal, because a click also moves the playback position, and that belongs to the view.

Elsewhere, TrackListCtrl is constructed on the same model. The view connects to selectionChanged and markChanged in place of its own bookkeeping, loses MoveCut and the edit handlers, and stops clearing the list in its destructor. The repaint test in onTimer still needs to fire while playing even if nothing else changed. A test should build the strip against a bare CutsModel and a stub query, drag a cut, and check the model's rows moved. It should also check that repaint keeps ticking only while the query returns true.